When the recorded desktop picture file is damaged, for example cut short by a crash, today it is thrown away. One warning is logged, and the next record overwrites the file holding only the newest display. Every other display's recorded picture is lost, though most of the file could still be read. I want the displays that can be read kept in the record. The damaged file should be left beside the new one for anyone who wants to inspect it. The log should say where that file went and how many displays survived.

Right now `RecordedDesktopPicture::read` parses the whole file with `QJsonDocument::fromJson`. If the result is not an object, it logs "Ignoring unreadable desktop picture record" and returns an empty object. `record` then inserts the current screen into that empty object and writes it back. So one corrupt byte costs the records for all other displays, and the damaged bytes are overwritten with nothing kept.

I'll handle this the way the user-defaults and response-cache code are being handled, so the three behave alike. On a parse failure, `read` falls back to `JsonSalvage::objectEntries(bytes)`, which recovers whatever top-level entries it can. `read` takes an optional `bool* damaged` out-parameter. That way callers that only want the values, probably the lookup path, stay quiet. Only `record` acts on the damage: it calls `DamagedFile::moveAside(filePath_)` before writing. The warning moves from `read` into `record` and reports either where the copy went and how many displays were kept, or that the move failed and the file is replaced. A reader that cannot open the file still returns empty without flagging damage, which is right, since a missing file isn't damage. The header declaration of `read` needs the new parameter, and I should check any other callers compile.

Tests should cover several cases. A truncated file with two complete display entries keeps both after a third is recorded. A damaged copy exists next to the file. A valid file produces no copy. A file with no salvageable entries still ends up holding just the new display.